The program is released under GPL-3.0-or-later, but its notices still say "All rights reserved." The main window's status bar and the About box both make that claim. Both should name the license the program is actually given under, so users see one consistent statement everywhere.

The main window's status bar presumably carries a copyright notice in its first label, and the About box's copyright text ends with "All rights reserved." That contradicts the license the program ships under. I want one license named everywhere, so both places should read "License: GPL-3.0-or-later". The notice text probably comes from one shared string or from two near-identical ones. I'll check for both, so the status bar and the About page can't drift apart again.

The About test already pins the exact copyright string, so I'll update that expectation. The status bar has no coverage yet, so I'll add a PlannerWindow test. It opens the form, finds the QLabel children of kStatusBar, and asserts there is at least one. It then checks that the first label's text contains "License: GPL-3.0-or-later" and no longer contains "All rights reserved". I'm using containment rather than equality because the label probably also holds the copyright years, and I don't want the test tied to those. On failure it prints the text so the mismatch is easy to see.